The transfer history grid reformats the TransferDate and Transdate values (for example "05/20/2024") instead of showing the stored values as returned, such as "2024-05-20 00:00:00". The history should show what the database holds, including the time part, so the grid matches the stored record exactly.

In Load_TransferHistory, fillGridRows maps each column to a field name and a boolean. That flag is true only for ColTransferDate and ColTransactionDate, and it probably tells the helper to format the value as a date. As a result those two cells show a reformatted short date rather than the raw value. The fix is to set the flag to false for both columns so every column goes into the grid as returned. I'll add a comment noting that dates are deliberately left unformatted. I prefer this to changing the helper's formatting, because other callers of fillGridRows may rely on it, and the reprint does its own date formatting. I should still check that the reprint reads from the query and not from these grid cells.

The test for the history row needs updating. It should pin that row 1's transfer date reads "2024-05-20 00:00:00". It should also keep the existing checks for the serial header and the receiving department. Null or empty dates should pass through as whatever fillGridRows produces without the flag, which I'll confirm.